Looking up a cell's text picture in the shared pixmap cache rebuilds the whole cache key on every call, formatting the font key, colour and pixel ratio through chained string formatting each time. This is on the text-painting hot path and wastes time. Lookups should get cheaper while keys stay distinct by font, colour, device pixel ratio and text.

Today `TextImage` already caches a key per font in `fontKeys_`, but it still builds `sharedKey` from a template with three chained `arg` calls for font key, colour and ratio, then appends the text. That means parsing the template and allocating intermediates on every miss in `textImages_`. Chaining `arg` onto a string that has just taken in a font description is probably also fragile if that description can contain a percent sign. I want to cache everything that depends only on font and ratio as one prefix per font, the "loto7-cell|" tag, font key and ratio. Then each lookup only appends the colour, written with `QString::number` in hex, a separator and the text.

Since the prefix now holds the ratio, it goes stale when the device pixel ratio changes. `PaintTextsAsPixels` already clears `textImages_` there, so it must clear `fontKeys_` as well, and the size check in `TextImage` then refills it with empty strings. Changes in font count are still handled by that size check. The member comment should say the entries are key prefixes. A test should check that the same font, colour, ratio and text reuse one picture, that different colours or ratios do not, and that a ratio change between paints still gives correctly scaled pictures.